When the serial line drops or comes back, the only way to tell the user today is the modal message box, and that box stops everything until OK is pressed. These changes need a quieter notice, such as a status line or tray balloon, that never blocks and is still logged.

Today MessageSink has a single entry, ShowMessage. The Qt side logs "message: <text>" and shows a modal box: inline on the window thread, queued from a worker. That suits start-up failures, but it is wrong for line-lost or line-back news. A modal box opens a nested event loop and waits for OK, and line state can flip repeatedly while the app keeps working. So I want a second entry point, ShowNotice, that any thread may call and that never waits.

I am making it virtual with a default body that forwards to ShowMessage. That way sinks with no quieter channel, and probably the test recorders, keep compiling and still surface the notice. The Qt sink overrides it: it logs the same way, then shows the text in the status line and a tray balloon. The header comment needs rewriting to cover both calls. Tests should pin that the default forwards to ShowMessage and that notices appear in the log.